The main window promises more than it can do. It shows a row of empty tabs for areas that are not built yet, and it offers "SyncTime", "Search" and upload commands in the device popup that fail at once. Sending the scale parameters can quietly move the scale service's export folder. On a first start it also sends folders the packaged service never had. The window should show only the pages and commands that work. It should ask before changing what the service receives. It should refuse a folder the service cannot use, and explain a refusal, so a technician does not break the service by accident.

Today the constructor builds twelve tabs. Only "Устройства", "Весы" and "Префикс IP" have real pages. The rest come from EmptyPage, and two of those, "Упаковщики" and the markers tab kept in markersPage_, are hidden with setTabVisible. The devices page always shows SyncTime and Search. The popup offers upload commands whose operations do not exist yet. A user who opens any of these gets an empty screen or an immediate error. I don't want to hide or disable them as the code does for the two tabs now, because a disabled entry still promises something. So I will drop EmptyPage and markersPage_ and add only the built pages. The full order of pages goes into a comment, so later pages can be slotted back in. Upload commands go through a small table of offered uploads, kOfferedUploads, which is empty for now. Offered() decides whether SyncTime and Search are visible, and the popup leaves out anything not offered. The only popup entry left is "Копировать весы".

The second problem is the parameters send. SendParameters passes the export folder, the logo folder and the import type straight to the service. Nothing compares them with what the service already has. On a first start the defaults put SCALEUPLOAD under the program folder, not the packaged service's home. So the first send moves the service's folders without anyone choosing to. The settings registry needs to remember the values the service last took. On a first start it should seed them from the service's own settings file if it can read one. If there is no file, it should use the service's defaults under its home with import type 1. If the file is missing the keys, the folders fall back to those defaults and the import type is 0, since the service reads a missing import type as 0.

Before a send, the window compares the current values with the remembered ones. If they differ, it asks a Yes/No question with No as the default and the caption "Подтверждение". The question names each change with its old and new value. Answering No means nothing is sent and nothing is saved. The remembered values change only when the service answers kDone. If the service answers kRefused, nothing is recorded, so the next send asks again. A refusal also adds a plain line saying the service refused and that the reason is in its log. If recording fails because the file cannot be written, the old remembered values must stay.

Some folders can be refused before sending at all. A relative path like "export" gets an error caption naming the field, and focus moves to the field. Nothing is sent.

One smaller fix: an outcome for an address not in the device list now prints an empty name and an empty IP. It should say "нет в списке" and show the address it came from.

Tests will pin all of this down. MainWindowTest's SetUp will record the file's own folders as already taken, so existing tests don't start asking questions. Those tests then check the following: the three tabs appear in order and are visible, SyncTime and Search are hidden, and the popup lists only copying. The first start sends the packaged service's values unasked, both with and without a service file. A moved folder is asked about, No sends nothing, and after a kDone the same folder goes unasked. A relative folder and a refused send each say why. Settings tests cover the seeding cases and remembering across starts, including a failed write. The service-level test now expects the question, because the program folder's export folder differs from the service's. Its serviceHome_ probably moves into the shared fixture, and that still needs a look.